When a source runs out of memory, the run log and the warning box give only a flat "not enough memory" line for it. Other failed sources carry their step, such as read, convert or translate. So an out-of-memory failure in a batch, in an SMS translation or while saving cannot be told apart by how far the work got. A failure after the source was read should name the conversion step, or the translation step when the converter is the translator that read the file. That way the summary and log read the same way for every failed source.

Today the batch run wraps each source in a CSourceGuard and calls ConvertSource inside guard.Run. The guard knows only the engine, the source and an optional title, so its failure message cannot say where the work stood. Meanwhile ConvertAndSave already works out a step for ordinary failures. It uses TRANSLATE when the importer is the converter itself, since a translator reads its own sources, as in the SMS tab, and CONVERT otherwise. That step is passed to ReportFailedSource. The guard is being given a step that defaults to READ and a SetStep to move it on. My part is to advance it at the right moment in the batch.

The natural point is right after the source is read: once LogConversionLog has run and the document has its name, before any fit-to-source and conversion. I'll pull the importer-equals-converter rule into a small helper, StepAfterReading. ConvertAndSave and the new SetStep call then share it, and the two paths cannot drift apart. ConvertSource needs the guard, so it takes a CSourceGuard& as its first parameter, with the declaration updated and the forward declaration of CSourceGuard added to the header. Setting the step inside ConvertAndSave instead would leave the fit-to-source work labelled as reading, which is wrong. An allocation failure before the importer returns should still report READ, and leaving the default in place gives that.

The SMS translation does the same after its document is named, always using TRANSLATE. The media save starts its guard at CONVERT, since the document is already loaded. Tests should check that an out-of-memory failure before reading reports "read". After reading, it should report convert, or translate when a translator reads its own source. The guard's tests also cover the short fallback line when the step lines cannot be built.